When the report view switches to another data set, the old preview is destroyed while the find bar still lists its matches. The finder keeps stale matches and a current index. Stepping next or previous then touches a preview that is gone. The search should simply end, report "Tidak ditemukan", and leave nothing selected.

Today ReportFinder keeps m_matches, m_current and m_search after the preview it watches is destroyed. isComplete only returns true with no search or for a live preview whose pages are all searched, so a vanished preview reads as still in progress. setCurrent clears the old Current layer through m_preview->pageItem before it checks m_preview at all, so findNext or findPrevious can reach a dead object. The sheets and the marks on them go with the preview, so there is nothing to un-mark. On QObject::destroyed I clear the matches, set m_current to -1, reset m_search and emit changed. isComplete treats a missing preview as complete. setCurrent returns early when there is no preview, before it touches the old mark. That is simpler than calling setPreview(nullptr) from the slot, which would restart the search.

The test types a term, deletes m_preview and sets it to null. It checks that the matches are empty, that isComplete holds, and that findNext and findPrevious leave current at -1. The status must read "Tidak ditemukan".